When kit::istringtoreal reads a number from the first word of a line, the caller cannot tell a real zero from text that is not a number at all. Input such as "abc", an out-of-range value, or a malformed exponent leaves the value at 0 with no signal. Callers need to know whether the word was a valid number, so they can reject or report bad input instead of quietly taking 0.

Right now istringtoreal returns void. It sets value to 0.0f first, checks the grammar of the first word (optional sign, digits with an optional decimal point, an optional E/e/D/d exponent with an optional sign), builds a plain form for std::from_chars, and assigns parsed only on success. Each failure path just returns. The failures are no digits, a stray character where an exponent letter should be, an exponent with no digits or with trailing characters, and a from_chars error, leftover characters, or a non-finite result. All of them leave value at 0, exactly as for "0". The header's own comment says a value beyond single precision is not a valid number, yet nothing reports that.

The smallest fix is to return bool. Every existing early return becomes return false, and the success path returns true after assigning. I keep value zeroed on failure so callers that ignore the result behave as before. I would rather not use std::optional or a sentinel such as NaN, because both would force every caller to change or would bring non-finite values back in. The header declaration and its comment have to change as well. Callers that currently read 0 as "no number" probably need a look. Tests should check that "0" returns true with 0, that "abc", "1e", "1x" and an overflowing value return false with 0, and that "+1.5D2" and "-3" return true with the right values.